Every time a scope-side setting changes, the output stage rebuilds all four spectrum traces from fresh buffers. That includes the input-spectrum trace, which depends only on the input side and so comes out the same each time. On repeated recomputation, such as dragging a scope parameter, this is wasted log and normalisation work plus a round of allocations per pass. The input-spectrum trace should be recomputed only when the input changes. The output traces and spectrum should reuse their storage when the length is unchanged. All trace values must stay bit-for-bit identical.

Today `SignalEngine::UpdateOutputs` builds `outputSpectrum` as a new `ComplexVector` and builds four new `Vector`s: magnitude, phase, output dB and input dB. In one loop it fills them, turning both spectra into dB through `FlooredDb`, which floors at -3000. It then subtracts each dB curve's peak, found with `MaxOf`, but only when `points > 0`. Finally `TraceOver` copies the frequency axis and each ordinate vector into a fresh `SampleTable`. The input dB curve reads only `inputSpectrum`, yet it is recomputed whenever the outputs node is stale. That includes every change to the scope, group-delay or flatness responses.

The fix is to move the input-spectrum trace to where `inputSpectrum` itself is produced, in `UpdateInputTraces`. That stage already lists `outputsNode` as a dependent, so its result reaches outputs by the same path as before. To share the dB helpers between the two stages, I'll move `FlooredDb` into a small shared header, `engine/spectrum_db.h`. The peak subtraction goes there too, as `NormalizeToPeak`. It must keep the exact semantics it has now: use the first of equal maxima, subtract the peak from every element, and do nothing on an empty vector, replacing the `points > 0` guard. The input trace's abscissae come from `frequencyAxis`. This relies on the axes being up to date before input traces run, which is probably already the order, but I'll confirm it.

For the outputs stage, I'll write straight into `magnitudeTrace.ordinates`, `phaseTrace.ordinates` and `outputSpectrumTrace.ordinates` through references instead of building temporaries and copying them. `outputSpectrum` and those three ordinate vectors get resized with `kForOverwrite`, so a pass at the same length keeps its blocks. This is safe because the loop writes every index from 0 to `points - 1` in each of them. `RemoveLowFrequencyDelay` still rewrites `phase` in place, now inside the trace, and `NormalizeToPeak` handles the output dB curve. The abscissae are assigned from `frequencyAxis` for the three output traces. Whether plain copy-assignment reuses storage at equal length is worth a look. While here, I'll swap `Exp(Complex{0.0, x})` for `ExpImaginary(x)` in `RemoveLowFrequencyDelay`. That is only value-preserving if `ExpImaginary` yields exactly the cos/sin pair that `Exp` gives with a zero real part, so I'll check that it matches.

I'm choosing in-place reuse over simply deleting the input-dB code from the outputs loop. The other stages (`UpdateAxes`, `UpdateGroupDelay`) and the transform and rational-response code are moving to the same overwrite-resize pattern at the same time. Outputs would otherwise be the one stage still allocating on every pass.

The main edge cases follow from the resize. A zero-length spectrum must leave empty traces and must not touch `v[0]` in the peak search. A change in length must reallocate correctly rather than leave stale tail values. Aliasing `phase` to the trace's ordinates is fine because nothing else reads that trace during the update.

A test should pin down that all four traces, the output spectrum and the output signal are bit-identical to the current results across several parameter sets. It should also cover three cases that target the restructuring. First, changing only a scope-side parameter leaves `inputSpectrumTrace` correct without rerunning input traces. Second, repeated updates at one length and then at a different length produce correct results. Third, an empty spectrum yields empty traces.